The PulseServer tests only check a measurement timed by the loopback. Nothing checks a measurement timed by an acoustic reference, such as `--reference main-l`, played through a real PulseAudio sink and recorded from its monitor. That path should also report a near-zero delay. A broken reference timing on live audio servers would go unnoticed.

The existing PulseServer test plays over kSink, records kMonitor, and checks that repeated loopback-timed measurements give a steady delay. An acoustic reference works differently. Its sweeps come back over the same wire as the measured speaker's, so the timing has to come from those sweeps. The speaker switches can also land anywhere between the parts, depending on when the two streams actually started. That alignment is what I want covered. I'll add a test that runs `measure --speaker center --reference main-l --sweep-seconds 1 --json` in simulator mode and expects `delay_ms` within 0.05 of zero. The signal runs sink to monitor with no added delay, so zero is the expected value.

Like its neighbour, the test should skip when `q7ctl audio devices` exits with code 1, meaning Qt Multimedia wasn't built in. It should assert exit code 0 and parseable JSON, printing the output on failure so a problem is easy to diagnose.